Where a span has a concentrated couple, the moment diagram jumps at it, but the picture labels neither side of that jump. Readers cannot see the moments just left and right of the couple. The diagram should write both values at the couple, as it already does for other moments, so the jump can be read without the report.

Today this file's helpers are Shown, WriteValue and the writer of the right-end moment, which places its label by the ordinate's sign. Nothing here writes the moment at a couple, so the jump goes unlabelled. The model now keeps the sides of each couple in TSpan::CoupleSides, each with X, MLeft and MRight, and the moment diagram loops over them. What this file still needs is a writer that takes one side and the pixel x. I write both values as "MLeft / MRight" on a single label. Two labels would crowd each other at one x. I place that label at the ordinate of the side with the larger absolute value, which is where the diagram's tip is.

Edge cases: if neither side passes Shown, I write nothing. If the far value is negative, the label goes 13 pixels above its ordinate, otherwise 2 below. In both cases it sits 2 pixels right of the couple. I pick the far side with fabs, so this file needs <cmath>. The header's declaration and its include of the model's Beam header belong with this change too. A test should check that a -250/250 couple produces the label "-250 / 250", at the right x and on the right side of the ordinate, and that a couple with both sides zero produces no text.